Stepping through tables record by record is slower than it should be. Every move converts every field of the record, even when the caller reads one or two. An exact seek reads onward from the key and then compares the values afterwards. Table and index names written as literals are converted on every use. I want record access to cost only what is actually read. Behaviour must not change: a record that is current when its table is written, or when the operation rolls back, keeps its values and position.

Right now every fetch goes through loadRow. It copies all columns out of the live statement into row_ and builds position_ from the index columns. An Equal seek prepares the same fromIds statement as AtLeast, then compares each key against row_ and clears hasCurrent_ on a miss. The constructor and setIndex take only QString, so literal names are converted each time.

I'll make row_ mutable and track in loaded_ which fields have been read, so rowValue pulls a field from the statement only when first asked for. The position is then built separately, in capturePosition. Exact seeks get their own equalIds statements, so the after-the-fact key comparison goes away. A move past the matches still continues from the position in index order. Literal names get const char* overloads, cached by pointer and checked against nameUtf8 in case the same address later holds other text. Text binds keep their bytes in the Statement and use SQLITE_STATIC. That means release must reset the statement and clear them, and move assignment must carry them over.

Lazy reads tie the current record to the live statement. That statement changes when the table is written or rolled back. So each recordset registers itself in meta_.cursors, and the destructor removes it, so it is no longer defaulted. Before a write, beforeWrite calls detachFromEngine, which reads every field, captures the position and releases the statement. Where beforeWrite gets called on writes and rollback still needs a look.

Tests should cover:
- a field read after a write to the same table is unchanged;
- an exact seek that misses reports noMatch;
- moving on after an exact seek keeps index order;
- two different literals at one address resolve correctly.